When a user logs out, only the weighing screen gets closed. Every other screen opened under that login stays open in the main window, and a print preview opened from a screen stays open too. Someone else can then pick up where the previous user left off. Logging out should close every screen opened under the old login.

A logout can also arrive while some screen's handler is waiting for the user to answer a box. In that case it should not tear things down under that handler. It should wait until the box is answered and then log out.

Today `run` defers to a busy `WaitingScreen` and otherwise logs the user out. After that it closes only the "weightment" screen through `MDIForm1::closeScreen`, then reapplies the rights menus. The other child windows survive the logout. I want to call the main window's `closeAllScreens` so each child closes through its own closing path. Separately, I close a weighing screen that is not one of the main window's windows (`windowOf` returns null), because `closeAllSubWindows` won't reach it. A preview window registered through `closeWithScreens` is probably handled inside `closeAllScreens` as well, but that still needs a look.

There is a second hazard. If a modal box is active, some handler is blocked in its event loop. Closing its screen underneath it would leave it running on a dead widget. So while `QApplication::activeModalWidget()` is set, I retry `run` with the same notice every 200 ms instead of running now. This covers any screen's handler, not just the weighing screen's busy flag.

Tests should pin down three things. After logout, no sub-window remains. A separately shown weighing screen is closed. A logout requested while a box is open takes effect only after that box is answered.